Some of the UI creation and merge tests are not laid out the way the project's formatter would lay them out. The pointer-to-member loop in the surface-load test, the two parameter tables for the head-first and merge suites, and the trailing comments in the merge row struct all differ from formatter output. Anyone who runs the formatter on these files gets layout-only churn mixed into their real edits, and any formatting check on them probably fails. The tests should match formatter output exactly. What they check and which cases they cover must not change.

Today the surface-load symmetry test loops over a braced list of twelve `SurfaceLoadRecord` member pointers. The list opens on the same line as `for (const auto field :` and continues under the opening brace. For each member it compares the left-to-right record with the right-to-left one through `.*field`. The head-first and merge suites are instantiated with `INSTANTIATE_TEST_SUITE_P`, with the suite name and the `::testing::Values` list hung off the opening parenthesis, so every row sits at a deep indent. In `MergeRow`, the trailing comments on `point` and `merged` do not line up with each other.

None of this is wrong in behaviour. The problem is that it is not what the formatter produces. Its line breaking prefers to drop a long initializer or argument list onto a fresh, shallower line rather than hanging it at a deep column. It also aligns consecutive trailing comments. As long as the files disagree with that output, every formatter run rewrites these spots and buries whatever someone actually meant to change. The related mouse-fixture tests have the same kind of drift, in two long `ChangePickRow` literals and in a one-line `Answer` call with a trailing comment. So the fix is the same layout pass over each affected test file.

I will take the formatter's output as it is and not adjust it by hand. I could shorten names or split the member list into a named array to make lines fit. That would change test code to suit layout, and it would be a real edit that needs its own review. Re-indenting with the formatter leaves every token in place. In the loop, the braced list moves to its own line under `for (const auto field :`. In the instantiations, the line breaks after `INSTANTIATE_TEST_SUITE_P(`, and `Table, HeadFirst` / `Table, Merge`, the `Values` list and `zor::test::RowName{}` each get a four-space continuation indent. In `MergeRow`, one extra space before `// picked` lines it up with `// mergeColumn or mergeRow`.

Edge cases are about keeping meaning exactly. The member-pointer list must keep all twelve entries in the same order, from `x_AnfOrt` through `resultantAbs`. The table rows must keep their names, command ids (4306, 4307, 4709, 4710) and expected values, because the names become test-case names through `RowName`. The comment above the merge table, about points numbered row by row, eleven to a row, stays where it is. The `EXPECT_LT` on `x_AnfOrt` and `x_EndOrt` after the loop is untouched.

Nothing else should need to change. No production code is involved, and the fixture helpers such as `ShowSmallSlope` and `PlaceSurfaceLoad` keep their signatures. I should still run the formatter across the whole test directory. That way any other file with the same drift, like the mouse-fixture one, comes along in the same pass instead of showing up later as stray churn.

No new test is needed, because behaviour does not move. What has to hold is that the suites build and produce the same set of parameterised cases under the same names. Running the formatter again over the touched files should also produce no further changes. If a formatting check exists in the build, it should now pass on these files. That idempotence is the real property this work pins down.